When recording an application mixed into an input device, traytape-cli writes only the mixed file. Users who want to edit their voice and the application's sound separately have to record them twice and line them up by hand. With `--separate`, a mixed recording should also write each source to its own file beside the mix: the input and the application. Each part must come from the same frames as the mix, hold only its own sound, and sum back to the mix. A recording of an application alone has no parts to split, so `--separate` should add no files there.

The CLI test already starts a private sound server with two players, tone-a at 440 Hz and tone-b at 660 Hz. It also plays a tone on the input. It then records three cases: by program alone, by name alone, and by process id mixed into the input's monitor. Each take is judged only in the mixed file, by tone amplitudes in blocks of 4410 frames. The tone on the input is 1000 Hz. I want the mixed case, and one alone case, to run with `--separate` as well. After the take, the test should check the part files that sit beside the mix. It finds their paths the same way the recorder names them, through `sourceOf(...).path()` for "input" and "app", which is why this file needs `RecordRecipe.h`.

The 1000 Hz tone is a problem for this check. At 44100 Hz its period is 44.1 frames. The mixer's delay of 0.4 s is a whole number of those periods, and so is a 4410-frame block. An input part cut from the wrong frames, say shifted by the mixer's delay, would measure exactly like the right one. Moving the tone to 1001 Hz puts both the delay and the block off by a fraction of a period. A misaligned part then shows up both as a mismatch in the sum and in its level. The players' tones stay at 440 and 660, which fit whole periods in each block, so neither leaks into another's measure. I name the input tone and tone B as constants so the cases and the measurements cannot drift apart.

The strongest check compares the mix with its parts sample by sample. It is stronger than comparing levels alone. I record the separate cases at 16 bits. Each of the three files is rounded on its own, so the mix can differ from the sum of its parts by up to one LSB, and 1/32768 is the tolerance. The mixer has a limiter, and near full scale the mix may legitimately differ from the clamped sum. So I skip frames for one second (44100 frames) after any frame where the sum reaches full scale, which outlasts the limiter's hold and release. Tones at 0.2 and 0.3 should never get there. I therefore also expect every frame to be compared, so that a bug pushing the parts loud cannot hide behind the skip. I report at most five mismatching frames so a broken run stays readable.

The part files must also have exactly as many frames as the mix. Checked block by block from the second block on, the input part should carry the 1001 Hz tone near 0.2, and the application part the player's tone near 0.3, both within 0.03. Each part's foreign tone must stay below 0.00316. That rules out a part that is secretly the mix.

The alone cases matter too. "By program, alone" asks for separate files and must produce none, because only a mix has parts. "By name, alone" does not ask and must produce none either. Existence is therefore expected exactly when both `separate` and a device are set. To check this I keep the final take's path, since retries give later takes their own file names.

On the recorder side, the mixer has to hand out the input and the other streams per frame alongside the mix. The device has to ask the unit for separate sources only when mixing, and fall back to the mix alone if the unit cannot provide them. The output stream has to write the extra files, noting any it could not create. How the CLI reports those missing files still needs a look.